In the record-entry menu of vvodInf, picking "4-vivod" leaves the menu and appends the record outside the protection that every other choice has. If memory runs out while the record is being appended, the failure escapes instead of being reported with the menu coming back. Choice 4 should behave like the others: report the failure and return to the menu with the record unchanged.

Right now vvodInf loops until vibor equals 4. Each pass wraps the chosen action in orSay(kOtherFault, ...) around orUndo(s, ...), so choices 1 to 3 report an out-of-memory fault and roll s back to what it was. Choice 4 has no case in the switch, though. It only ends the loop, and the following dobavit(s) runs after the loop with no wrapper at all. So the one step that allocates list storage is the only step not covered. A failure there propagates out of vvodInf, probably losing the record the user just typed.

I'm moving the append into the switch as case 4 and ending the loop on a flag that is set only after dobavit returns. If dobavit throws, the flag stays false, orSay reports the fault, and the loop shows the menu again with s restored. The user can retry or undo. I could wrap the trailing dobavit call on its own instead, but then a failure would still leave the function with no way back to the menu. vibor also becomes a const local inside the loop body. I'm relying on dobavit either appending the record or leaving the list unchanged when it fails; that still needs a check. A test should force an allocation failure in dobavit and confirm three things: the fault is reported, the menu reappears, and a second choice of 4 appends exactly one record.